Scene names do not follow one rule. A name typed by the user is trimmed and cut to 20 units. A name read from the settings file is only cut to length. So a scene loaded from a damaged or hand-edited file can come back different once the program saves it.

The wanted outcome is that every scene name is kept the same way wherever it comes from. Scenes read from a file must survive a save unchanged. It must also be possible to check this on a document in memory, without writing the settings file.

Today SaveSceneStore takes the document from Settings and deletes the two scene sections. It writes the count and each record, and lowers the count if fewer records were written than the list holds. Then it calls settings.Save(). AddScene trims blanks itself, resizes to kMaxAddedNameUnits, refuses an empty or duplicate name and appends. SceneRecord::Make then cuts the name again to its own maximum. Names coming through FromBytes or LoadSceneStore skip the blank handling entirely. So what is in memory after a load is not necessarily what the store would produce for that name. A save then reload can disagree with what was loaded. The fix is one rule, StoredSceneName, used by Make (which FromBytes now goes through) and by AddScene with its 20-unit limit.

AddScene must check for an empty name and for duplicates on the stored form, not on the raw input. Otherwise a name that becomes empty, or collides once normalized, slips through. HasSceneNamed still compares without regard to case.

I want the fuzz target to write the loaded list back into a document and parse it again. Settings::Save now refuses to write in read-only mode or when the file must be kept, and a fuzzer should not touch the disk anyway. So I split the document-filling part into PutSceneStore and leave SaveSceneStore as a thin wrapper that fills and saves. Building a Settings on a temporary folder would be the other route, but it is slower and drags file I/O into the check. The header comment needs the same split.

The fuzzer should pin down several things. The saved text parses. It gives back the same count, names and blocks. Unrelated keys such as Config/Lang survive. Unit tests for AddScene should cover an all-blank name giving EmptyName, and a name that matches an existing one only after normalization giving DuplicateName.